VST2 hosts get less from the plugin than they should, and some of what they get is wrong. When a host asks for parameter properties, the plugin gives no answer, so on/off toggles and choice lists get a plain continuous knob. Typed values are read with the host's locale, so under a German locale "12.5" becomes 12. Display texts for values the host keeps as 32-bit floats can land one step low, for example 2499 instead of 2500 Hz, or 28 instead of 29 %. All three should behave correctly, because users see and type these values directly.

The VST2 dispatcher in IEffectVST2 handles many opcodes, but VST2_EFF_GET_PARAMETER_PROPERTIES falls through unanswered. Hosts therefore treat every parameter as continuous. The header already declares vst2_parameter_properties, but no flag values are defined to fill it with. I will add the four property flags: is-switch, uses-integer-min-max, uses-float-step and uses-int-step. I will also route the opcode to a new private ParameterProperties(index, ptr).

I want to keep this narrow. Continuous parameters have nothing to add beyond the host's own control, so for them I answer 0 and leave the record untouched. I do not want to invent step sizes for them. Booleans get the switch flag. Enumerations get integer min/max taken from the parameter's Min() and Max(), with step and large step both set to 1. In both cases the label is the parameter name, copied with CopyFixedText. Unknown indices, negative indices and a null pointer all answer 0. One subtle point is the write size. I build the record in a zeroed local and memcpy exactly sizeof the struct into the host's buffer, which should be the 152-byte record. Some hosts are built on a shorter declaration and pass less room, never more, so I must never write past that size. A refused call must write nothing at all.

For typed text, StringToParameter falls back to std::atof for non-list parameters. atof follows the C locale the host has set, so a decimal-comma locale stops reading at the dot. I will call the parameter's own ParseText instead. The framework probably already parses without regard to locale, which keeps typed input consistent with its formatting. I should check that ParseText really ignores the locale before relying on it.

The display noise comes from hosts holding normalised values as 32-bit floats. 2500 Hz on a 300–18000 range arrives as float(2200/17700), which denormalises a hair below 2500, and truncation then shows 2499. The fix belongs in the shared formatting, probably Format in the parameter code, so that VST2 and VST3 both benefit. The rule should absorb only single-precision-sized error below a step. A real fraction like 0.285 of 0..100 must still give 28. A plain 2499.99 that did not come through normalisation must still give 2499. Enum choices need the same care: nextafter(0.6f, 0) of a 0..5 list should read as Saw, while 0.59 stays Sine.

For tests on the VST2 side, I will check the properties for source type (0..5), filter type (0..2) and the three switches. Continuous parameters, index 10 and -1 must be refused with the first byte untouched, and a null pointer must answer 0. I will fill a guard area past the record with 0xAB and assert it survives. For the locale case, I will build de_DE with localedef into a temp LOCPATH and skip if that fails. I confirm atof("12.5") gives 12, then check that typing "12.5" into the input level round-trips as "12.5", and restore the C locale afterwards. For noise, the vendor-specific display query and GET_PARAM_DISPLAY after SetParameter(4, 0.29f) should show "2500" and "29".

The tests for the formatter and the controller's ValueText get matching float cases. The process tests gain a check on output silence flags for both sample sizes, which is a separate check that can sit alongside this work. The new includes are clocale and cstdlib, needed for setlocale, system and atof in the test.